The bar chart code carries private copies of things the library already does elsewhere. It has its own degree-to-radian constant, two nearly identical helpers that each project a bar point and keep one coordinate, and a hand-written upper-casing and four-letter compare for the barmod option keyword instead of the usual keyword matching. The Smith chart code inverts impedance and admittance the same way in several places. I want this duplication gone, with barmod handling its option like every other keyword routine and bar geometry, 3-D offsets and Smith results staying exactly as they are now.

Right now each bar in draw_bar_set gets its centre from along() and its start and end values from two calls to across(). Both helpers call qqrel2 with the arguments swapped for horizontal bars, then keep only one of the two results. So every bar projects the start point twice and throws half the work away, and the same swap logic lives in two places. The 3-D depth angle is converted with a file-local kBarDegToRad, and barmod upper-cases the first four characters of option itself, compares them with "WIDT", and calls warnc1 when they differ.

I will replace the pair with one helper, bar_point, that runs the swap once and hands back both the along and the across coordinate. draw_bar_set then calls it once for the start value and once for the end value, and ignores the along part of the second call. along() stays as a thin wrapper because other code in the file still needs just the position coordinate. across() has no callers left, so it goes. Results do not change. The same qqrel2 calls land in the same output slots. There is just one fewer projection per bar.

For the angle I will use the shared kDegToRad, which charts.h or kavrix.h probably provides, and delete the local constant. I still need to check that its value matches 0.01745329277777778 closely enough. dx and dy go through clamped_trunc, so a last-digit difference could only matter if depth times cos or sin sits right on an integer. I should confirm that the existing 3-D bar tests still give the same offsets.

In barmod I will use jqqind(ctx, "WIDT", 1, option) and return when it gives 0. That puts the keyword check on the same path as the mode argument on the next line, and lets me drop first_four_upper along with the cctype and string includes. Before I rely on it, I need to look at jqqind. It must warn on a mismatch, the way warnc1 did. It must ignore case and compare only the first four characters, so "width" and "WIDTH" still pass. A null option also needs care: the old code warned with an empty string, and jqqind needs to handle null just as gracefully.

The same cleanup happens in other places. The Smith chart code gets one invert_immittance routine that returns false when r² + x² is below 1e-35. reflection_coefficient, impedance_of and admittances_to_impedances then use it, each keeping its own fallback: u = 1, v = 0 for the coefficient, and r = 1e35, x = 0 for the other two. The Smith file drops its private kPlotLimit for the shared one in charts.h, which now takes its value from kMaxPlotExtent. I need to confirm that is still 1e6, because the clamp comments promise it. The bar and curve tests drop their copied open_axes, px and py helpers and use a common axis plot fixture instead.

The tests should pin down the following. Vertical and horizontal bars keep the same pen steps. 3-D bars keep the same dx and dy. barmod("VARI", "width") switches barWidthMode to 1, and barmod with any other option warns and leaves the mode alone. An unknown mode with a valid option leaves the mode unchanged. For the Smith chart, the admittance path, including a zero admittance, must give the same coordinates and the same 1e35 fallback as before.